When a host restores a saved state while the editor is open, the Modulator section keeps showing stale opcode rows. It also keeps stale typed custom-opcode text, which can later be copied back over the new patch. Loading a preset has the same problem. After any whole-patch replacement, the open editor should show the loaded opcode table, as if it had just opened.

Right now the editor listens to the apvts only for colorTheme. handlePresetLoaded reapplies the theme and the size, and nothing else. setStateInformation replaces the parameter state whole and marks parameterChanges, but it tells no editor. The Modulator section holds cachedCustomText and its own opcode field, so a restore leaves that text behind. The next switch into or out of Custom can then act on old text. Per-parameter listeners won't work here, because the restore fires many single changes in no useful order.

I'll have the processor own a ChangeBroadcaster and send on it only when the replacement succeeds. The host may restore from any thread, and the notice is posted to the message thread. The editor adds itself in its constructor, removes itself in its destructor, and calls a section method that clears the cache and resyncs from the parameters. I call the same method from handlePresetLoaded, because preset loading skips setStateInformation. The section method has to tolerate the restore's own wave-type reactions running before or after it. A stress test should open and close editors while a host thread restores and audio runs. Notices for closed editors must do nothing, and the last restored table must be what is shown at the end.